When the directory keeps shared tables open, a table opened internally by the system (a system open) looks unused. An exclusive open or a delete can then close it while it is still in use. Such requests should be refused instead.

Today IsKeptOpenOnly treats a table as idle when it is open, has zero FUseCount, is not in a transaction, the directory has FKeepTablesOpen set, and the table is not exclusive. A system open never increments FUseCount, so an internally held table passes that check. CloseUnusedOrRefuse and the delete path then probably close it rather than refusing. Inferring idleness from the counter can't tell a system open apart from a table that CloseTable chose to leave open. So I'd record that fact directly: a flag set only on CloseTable's keep-open early return.

The flag must be cleared in OpenTable before the FIsOpen early return, so a kept-open table that gets reused is no longer marked as idle. It must also be cleared in CloseFiles, so a really closed table never carries it. With the flag in place, IsKeptOpenOnly no longer needs the FKeepTablesOpen or FExclusive checks, since CloseTable only keeps a table open when FKeepTablesOpen is set and the table isn't exclusive. A test should hold a system open, then expect both an exclusive open and DeleteDataTable to fail with VORLEX_OSEACCES. After the system close, the table count should be zero.